The thirdbands~ stability check is supposed to confirm that the DC gain equals the master gain. In practice that claim goes unverified, because with all band gains varied the responses are only followed for half a second and die away much later. The test should actually check the DC gain on a case whose responses settle within that window, while keeping the full-grid growth checks.

At present the thirdbands~ entry has a single stable property. It varies "gains" (all 29 bands, -12 to 12 dB) together with "master" and attaches a DC gain expectation tied to master with 0.01 dB tolerance. max_response_s is 0.5. The comment already admits the problem: the low bands ring for seconds, so within half a second the response has not settled. The DC gain is therefore only judged where a response happens to have settled, which for most grid points means it is never checked. Raising max_response_s or declaring a decay would make the quick run far too slow, as the comment says.

My plan is a second parameter, "upper". It sends setgains with the first eighteen bands fixed at 0 and only the top eleven (1780 Hz and up) left free. Bands at 0 dB are skipped, and the upper bands' responses die out within about a quarter second. With those bands only, the DC gain should be exactly master, so I move the gains check onto a new stable property that varies "upper" and "master". The original stable property keeps varying the full "gains" for growth but drops the gains entry. noburst stays as it is. The comment needs rewording to match. What the test should pin down is the DC gain landing within 0.01 dB of master across the upper grid. I should also confirm the harness handles two stable properties on one object.